Saving a file through the atomic-replace helper breaks two things. If the path is a symbolic link, the link is replaced by a plain file. Every rewritten file also ends up mode 0600, so a shared 0644 config loses group/other read access. Rewrites should write through links and keep the file's existing permissions. Private keys must still be forced to owner-only.

Today WriteFileReplacing makes a mkostemp temporary named after `path`, fchmods it to 0600, writes and fsyncs it, then renames it onto `path`. A rename replaces the directory entry itself. When that entry is a symlink, the link is lost and the target file is never updated. The fixed 0600 also removes whatever mode the old file had. To fix this I resolve the link chain myself, bounded by the kernel's 40-link limit. Relative targets are joined to the link's parent folder. A dangling final target is allowed, which creates the file, but a loop or unreadable link fails. The temporary goes beside the resolved target and is renamed onto it. I avoid canonical(), since it fails when the target does not exist yet.

For the mode, a defaulted parameter keeps existing callers building. KeepExisting copies the old mode only from an existing regular file and otherwise uses 0600. The certificate tool has to pass OwnerOnly for the key. Tests should cover relative, absolute, chained and dangling links, a loop, no leftover temporaries, a kept 0644 and a forced 0600.